The pictures' Open dialog never lists WebP files, yet with fitting on a WebP can now be sent: it goes to the handset fitted as another format. Users with fitting on should see and be able to pick WebPs there. With fitting off, and for every other object kind, the dialog should stay as it is.

Today `MainWindow::Open` takes `kinds_.Row(selectedKind_)` as is. The graphic row's filter names only the formats the handset takes, so a WebP never appears. I won't add `*.webp` to the row table itself, because other code probably reads that row too, and WebP must not look acceptable when fitting is off. Instead, `RowToOpen(row, fitting)` returns a copy. When fitting is on and the row is `kGraphic`, it inserts ";*.webp" before the ")|" that closes the description and before the final bar. Any row without ")|" comes back untouched. `Open` then passes `FitsPictures()` from the current settings.

The test should pin the exact resulting filter string, description and patterns both, since the insert positions are easy to get wrong. It should also check that `FilterAcceptsExtension` takes "webp". Last, it should check that the graphic row with fitting off and the animation row with fitting on come back with the original filter.